The bench reports "the query itself" as the session with the query typed many times, less the bare session. That difference can be nothing more than run-to-run noise between two sessions, and today it is printed and checked against the 3 x grep target as if it were real. The figure should be measured against the noise of two sessions. When it does not stand above that noise, it should be reported as within it and should not count as meeting the target.

Right now run_all_in_turn runs the bare session, the one-query session, the repeated-query session, grep, and grep run kItselfLines times, each once per round. time_met then takes report_figure on less_of(queries_s, bare_s) against greps_s with a 3.0 limit, and also requires grep_counts. Nothing says how far the bare session drifts from itself, so a small difference gets treated as a measured cost. I am adding bare a second time, at index 5 in the same run_all_in_turn list, so each round measures two bare sessions. noise_of(bare_s, m.of(5)) then gives the largest difference between them. report_itself takes that noise along with the difference. I expect it to print the figure only when every round stands above the noise, and otherwise to say the figure is within the noise and return false, so time_met fails.

I chose a second in-turn run over a fixed margin because it measures the noise on the same machine, in the same rounds. The other benches get the same treatment. The one-query and bare report_figure lines stay unchanged. A test should check that a difference below the bare-versus-bare spread is reported as within the noise and does not meet the target.